When a density transform is saved and the body write falls short, the only way to learn that is to query a separate after-the-fact status. Other transforms cannot report this at all. Callers want the status back from the write call itself, the same way Read reports one, so a short write is noticed right away.

Right now TNDensityTransform::Write returns nothing. It stores 0 or TN_SWAP_HEADER_WRITE in a mutable writeResult_, and callers must ask WriteResult() for it. That is a const method mutating state only to smuggle out a status, and it only exists on the density transform. Through the TNTransform base, a caller cannot see the failure. The cleaner fix is to make the virtual Write return std::int32_t across the hierarchy, mirroring Read. Then the density transform returns its fwrite check directly, and the member and accessor go away. Keeping the side channel and adding a base-class getter would spread the mutable-state pattern to every transform.

Every override has to follow: matrix, converter, curve, LUT and sequence. The writers that still rely on TNWriteChecked simply return 0 at the end, and that includes the LUT's early return for the packed cube. The test doubles change as well. The probe can return WriteHeader's result, which implies WriteHeader returns a status, so that needs a look. The sequence's Write must return something too, probably a member's failure, and it needs a check. The TN_NOT_BUILT throw stays. Tests should pin that a truncated density body yields 20 and a full one 0.